The report-load benchmark times loading, first paint and saving of 16 MB files: protocol-like text, random bytes, and one line without a blank. It does not time what happens to a large file once it is on screen. That means clearing it, as "Закрыть" does, or replacing it with another file, as a second "Открыть" does. Both look like they can be slow for a shown 15 MB line without a blank, and today nothing measures them. I want the benchmark to also report those two timings for that case, on the last line of its output, so a regression there shows up.

Today the benchmark writes each 16 MB sample into a temporary folder with an inline QFile open, write and size check. It then loads the file into the editor, processes events, and prints the load-and-first-paint time and the save time. Every case goes through loadFromFile, so the editor always starts from whatever the previous case left behind. Nothing isolates the cost of tearing down a huge shown document. A single line without a blank is probably the worst case for layout, so teardown of that line is what I want to watch.

I need to write two more files besides the loop's sample: a 15 MB endless line and a small 4096-byte protocol text. So I am pulling the write-and-verify step into a small helper, writeSample, in the anonymous namespace. The loop then uses it too and drops its own QFile and close. The helper returns false on a short write, and main returns 1 in that case, as it already does.

For the measurement, I load the endless line and let events run so it is really painted. Then I time clearText plus processEvents. Then I load the line again, let it settle, and time loading the small file over it. Processing events inside each timed span counts any deferred relayout or repaint too. That makes the number reflect what a user waits for, not just the synchronous call. The timer starts only after the setup loads, so load cost is kept out of both figures. The results go out on one line as clear_15mb_line_ms and replace_15mb_line_ms, the last line of output, so a script can pick them up. I also update the header comment to say that the benchmark now covers "Закрыть" and a second "Открыть".